The test result window ("测试结果") always opens at one fixed size. When a bank has many question types, the score sheet runs past the visible area, so the user has to scroll to reach the last type rows and the "合  计" total. The window should grow as tall as the sheet needs, so every type and the total show without scrolling, and it should never be smaller than its usual size. Only a sheet taller than the screen should cap the window at screen height and scroll. The window should stay centred on the main window and never go off the top or bottom of the screen.

Today the constructor fixes everything. The page view sits at 0,0 with kWidth by kHeight − kStripHeight, the close button is placed inside the strip under it, and showEvent centres the dialog on its owner's window, only when the owner exists and the show is not spontaneous. Nothing looks at the content. The sheet is filled later: ResultReport::buildScoreSheet appends the heading and table and flushes the view. By then the size is already settled, so a long table just scrolls inside the page view.

The window can only know how tall the sheet is after the sheet is built, so it needs a public method that ResultReport calls right after flush(). I'll add fitToSheet(). Its query is one script run on the page through runScript. The script takes body's last element, reads its bounding bottom plus scrollY, and adds that element's bottom margin and body's bottom padding, border and margin, with Math.ceil on the sum. The view's zoom is 1, so CSS pixels are widget pixels. I could use document.scrollHeight instead, but with the current viewport that probably reports at least the viewport height. It could not tell me a sheet is shorter, and it could fold in stray layout. If there is no last element the script returns 0. If the result doesn't convert to an int, I leave the window alone.

The clamp comes next. The page height is at least kHeight − kStripHeight and at most the screen's available height minus the strip and minus the window-system frame. I get the frame as frameGeometry().height() − geometry().height(), floored at 0. Then I apply the minimum once more, so a tiny screen can't push the window below its usual size. For the screen I use screen(), or the primary screen when that is null. If the height is already right I return early, so there's no pointless move.

Both the constructor and fitToSheet need to lay out the dialog, the page view and the button for a given page height, so that becomes setPageHeight(). It calls setFixedSize, sets the view geometry, and puts the close button at height + (kStripHeight − kCloseHeight)/2. The constructor calls it with the usual height, after closeButton_ is assigned, because setPageHeight uses it. Placement is needed both in showEvent and after a resize, so it moves into placeOverOwner(). move() positions the outer frame, so I centre using the frame size. Before the first show the frame isn't known yet, so I expand it to at least size(). I keep the centring on the owner's window, and if there's no owner I keep the current pos(). Then I clamp the top between area.top() and area.bottom()+1 − outer height, so a tall window never goes off screen. showEvent now calls placeOverOwner for every non-spontaneous show, even with no parent. In that case only the vertical clamp applies.

The header comment has to change too, since the window is no longer strictly a fixed size. The report hook goes right after flush() so the measurement sees the finished table.

A test should build banks with one, five, seven and forty type titles. For each it checks that the sheet has types + 2 rows, ending in the "合  计" total, that the frame lies within the screen's available top and bottom, and that the dialog is still horizontally centred on the main window. For the small cases the page should not scroll. The forty-type case should fill the screen height and scroll. The test screen is narrower than the window, so the test compares only the vertical bounds.